Today the ball deburr path module decides which input cell to blame for a refused path in two places. One is a long hand-written cascade in refuseOffset, which weighs the offset, the depth and the fillet start C4. The other is refuseFillet, which builds its own C4 refusal. Both repeat what the flank chamfer's lever table already does, and they can drift apart from the ball-fit refusals. The refusals for a missing fillet path and for faulty path moves should go through the same lever-table walk as the other ball faults. The cells named, their order and the quoted ranges should stay as before.

Two paths in this file refuse. When no fillet part is found, filletPath calls refuseFillet(s, profile). With no generated profile it refuses in the words of kMsgNoFilletPath. Otherwise it looks for the largest fillet diameter and, if there is none, refuses quoting C4's value. If there is one, it quotes the diameters whose path computes through an InputReader on chamfer_b. When the eased steps turn back, or when checkPathMoves finds a cut past the allowance, refuseOffset runs. It computes the offsets, depths and missed fillet diameters whose path computes, compares how far each typed value lies outside its range using outsideByItsWidth, and falls through a series of refuseTogether and refuse calls.

That ordering is a lever walk written out by hand. The ball-fit refusals, the BallFit cases, already have a place in the BallDeburr namespace, and the flank chamfer's levers.hpp walks a table of levers: the first lever that mends the fault and finds a value is named, and otherwise the cells go together. So I want one entry point, detail::refuseByLevers, that takes a BallFault made of a kind (Fit, Moves, NoFilletPath), a fit, the cause text and the profile, plus the column. Patching refuseOffset in place would keep two sources of truth. Moving BallFit into detail lets the fault carry it.

For that I need to expose the pieces the lever table will use. The C4 lever's change is what filletDiametersThatCompute did inline: set filletDiameter and snap startDiameter onto it within kDiameterTolerance. That becomes detail::takeFilletStart. filletDiametersThatCompute then takes a ValueComputes, the predicate with C4 already changed, instead of a PathJudgement. The change belongs to the lever, not to the search. The search for "diameters that have a path" becomes detail::filletDiametersWithAPath. It returns nothing where there is no largest diameter, so the table can fall back to the message that quotes C4. missedFilletDiameters moves into detail with the new signature, and outsideByItsWidth moves next to outsideBy in the detail implementation and header. The anonymous namespace has to be closed and reopened around these functions.

At the call sites, refuseFillet now takes the profile and the column. It still refuses with kMsgNoFilletPath itself when the profile is empty, and otherwise hands a NoFilletPath fault to the levers with kMsgNoFilletPathAt as the cause. filletPath gains the column. filletPathPoints passes kLeftColumn, since the left side judges and the sides mirror. checkedFilletPathPoints and checkPathMoves pass Moves faults carrying their cause strings. The R local in checkPathMoves is now unused, so it goes.

There are edge cases to keep. The old fillet refusal quoted the whole domain when none of its diameters computed, through value_or(all), and filletDiametersWithAPath keeps that. For Moves with the depth and offset both outside their ranges, C4 is named first only when it lies nearer its range by width. With no depth and no offset range at all, C4 is refused alone. The final fallback names offset, depth, nose radius and C4 together. The lever-table comment in the other file sets out this order, and the table's functions must reproduce it exactly. refuseFillet stays [[noreturn]], which relies on refuseByLevers being declared [[noreturn]].

Tests should pin down four things. A missing fillet path with a profile names C4 with the range of diameters that have a path. A missing largest diameter falls back to the message quoting C4's value. A moves fault with only the offset out names the offset's range. A case where C4 is nearer its range by width names C4 before the depth and the offset. The lever tests gain a case where a lever's search returns a range, which is what these levers quote.